The cell drawing code keeps a process-wide hook that hears every cell it paints, and it exists only so that tests can see what the grid shows. This global observer is hidden state in production drawing code. It runs on every cell paint, and tests have to install it and restore it around each grab. Tests should still be able to check which part of a very long text a cell draws, and what each cell shows and how it looks, without a global hook inside DrawCell.

At present DrawCell works out the drawn part of the text with PaintedPart. That helper lives in an anonymous namespace and trims a long text to about twice the cell width plus 64 characters. DrawCell then calls a function-static CellPaintObserver if one is set, and SetCellPaintObserver swaps that observer in with std::exchange. Tests use it in two ways. The long-text test captures the drawn string during a viewport grab. The workflow test rebuilds the table row from rect.top() / 17, which ties it to a fixed row height.

Besides the cell's rect, the observer only ever reports two things. The first is the trimmed text, which is a pure function of text, width and alignment. The second is the look, which the grid already settles before it draws. So I'll make PaintedPart public in the header and move its comment about which end is kept (start, end or middle) there. DrawCell then drops the observer call, and the observer type, the setter and the <functional> and <utility> includes go with it.

For the tests, the long-text test calls PaintedPart directly on the model's cell text with the translation column width and left alignment. It should check that the result starts with the original words and that its length falls between the column width and four times it plus 100. It still needs to check that the grabbed image matches a grid holding only the shown prefix, since that is what proves the trimming is invisible. The workflow test can wrap the grid's draw-cell handler instead. That handler already receives the cell's row, column and rect, so the pixel-row arithmetic goes away. I still need to look for any other callers of SetCellPaintObserver and fix them up.